The sow report form names its database columns with scattered string literals: SiteName, FarmName, HerdNumber, UnitName, UnitNumber, ReportID and ReportName. The same names are typed again by hand in the report data module, the convert form and the farm-entry logic. A misspelling compiles without complaint and only shows up at run time as a failed locate or an empty lookup. Renaming a column means hunting through every file. I want each of these column names to come from the one place that already describes the table, so the compiler catches typos and a rename is a single edit.

Right now TSowReport passes raw strings whenever it touches a table. OpenFileClick refills the site combo on the "SiteName" column, and refillFarms and refillUnits do the same with "FarmName" and "UnitName". SiteComboExit, FarmComboExit and UnitComboExit locate on those names and then read "FarmName", "HerdNumber", "UnitName" and "UnitNumber" back through fieldByName. Generator looks up the report name by "ReportID" and "ReportName" in the report-head table. None of this is checked against the schema. A mismatch means locate returns false or lookup returns an empty value, and the combo simply clears.

The cause is that the column names have no single home. The report data module kept its own file-local ReportIdField and OutNameField strings. The convert form spelled the unit columns out again, and FarmEntryLogic spelled the unit and farm columns out again. The farmdata layer already has structures for these tables: SiteFields, FarmNameFields and UnitNameFields. The report side has ReportHeadFields, ReportParamFields and ReportNameFields. I'll route every use through those. In this file that means including farmdata/farmdata.h and naming farmdata::SiteFields::SiteName, farmdata::FarmNameFields::FarmName and ::HerdNumber, farmdata::UnitNameFields::UnitName and ::UnitNumber, and reporting::ReportHeadFields::ReportID and ::ReportName.

I could add local constants at the top of this form, as the report data module did. That only relocates the duplication, and that module's own constants are exactly what I'm removing there. The per-table field structs keep each name next to the table it belongs to. ReportID also shows why table-scoped names matter. The head table and the name table both have a ReportID column, and in the data module nameId reads it through ReportNameFields while locateHead and the param master link use ReportHeadFields. A single shared "ReportID" constant would blur that.

The behaviour has to stay exactly the same. The constants must hold the same spellings the literals had, or every locate breaks. The refill helper still takes a const QString &, so the constants need to be QString or convert cleanly to it. The call sites keep their options: case-insensitive locate for farms and units, and a plain locate for sites. The central-site special case in SiteComboExit is untouched. So is the comment about folders being case-sensitive, which explains why the stored farm spelling is read back after a case-insensitive match.

The same sweep covers the other users. In the report data module, setIndexFieldNames, setMasterFields, UnitTBFilterRecord and the param and name lookups switch over. The convert form's filter string now builds the HerdNumber and UnitType names through arg placeholders, and its list field uses the unit-name constant. FarmEntryLogic's loops and its delete and rename paths change too. Any remaining hand-typed column strings elsewhere still need a look, but index names such as "SiteNameInd" and "UnitNameInd" are index identifiers, not columns, so I'll leave them as literals.

A test should pin down that each field constant equals the column name in the table definition. It should also drive the combo exits. Typing a farm name in different case should select the row and restore the stored spelling, set HerdRef and reapply the unit filter. An unknown unit should clear UnitName. Generator should resolve a report's name through the head table for a known id.